The student editor exposes its generated UI controls to everyone: the list form and the test helpers write its fields and members directly. The opener's setup should be one call on the editor, and its widgets should become private to it. Tests must still reach them.

Right now TFormAddStu inherits Ui::TFormAddStu publicly. So TFormStuList fills FMode, FGUID, FServerUrl and FStuId directly, and for a change it also sets EditUserAccount and EditName. The test support file has its own HandOver free function doing the same member writes. It also reads editor.EditName, editor.ImageHead, editor.ToolbarBtnRead and form.DBGridDB as public members. Once the editor gains its own HandOver method and the Ui base becomes private, those direct accesses to the editor stop compiling. I want the same protection for the list form's grid later.

In the test header I drop the free HandOver and add a small template, Control<T>, that finds a child by object name with findChild. This works because setupUi names every widget. A missing control is a test-setup mistake, not a failure to report, so it ends the program with qFatal, naming the window's class and the control.

I add the QObject include. The helpers Fields, PictureEmpty, GridRows and ReadCard go through Control. Tests for the change path should check that the hand-over fills the phone number and name fields.